Solid colours (COLORREFs) and text-canvas pixels are turned into display pixels by two separate conversions, and the two do not fall back the same way for a format that is not RGB555. Colours and text should convert through one rule so they always match on screen.

Today ColourToDisplay goes through ToDisplayPixel, which builds an RGB555 value and widens it to 565 unless the format equals kRgb555. Meanwhile runs::FromCanvas picks its 565 shifts only when the format equals kRgb565 and treats everything else as 555. The two agree on the two named formats but make opposite defaults, and they keep two copies of the same bit arithmetic. Rather than fix ToDisplayPixel's fallback, I route ColourToDisplay through FromCanvas. It reorders the COLORREF's 0x00BBGGRR into the canvas's 0x00RRGGBB and converts a single pixel. I also flip FromCanvas's test to check kRgb555 so that its fallback matches what ToDisplayPixel did.

The header comment on FromCanvas should then spell out the model the removed helper's comment carried. The canvas holds the handheld's RGB555 bitmap, and an RGB565 display moves red and green up a bit, leaving green's lowest bit zero. A test should pin down that a COLORREF and the equivalent canvas pixel give identical output in both formats. It should also check that 565 output never has green's low bit set.